Several tests check every one of the 2^24 RGB colours, and each hand-rolls the same scheme: split the colours in two, run one half on a second thread, join, and add up failures. The count of two is fixed in the code on the belief that the machine has two cores, and the RGB-to-Colour helper is copied into more than one test file. I want these whole-cube sweeps to share one way of visiting every colour, so they stop assuming two cores and stop duplicating setup, while still reporting failures exactly as they do now.

Today EveryColourTest.ReadsBackAsItself builds a lambda over a half index. It walks reds from that half in steps of 2, with all greens and blues, and starts it on one extra std::thread while the main thread does half 0. A failing colour bumps an atomic counter, and whichever check makes it go from zero writes its message into firstWrong, a two-slot array indexed by half. The expectation prints both slots. The name and keyword tests use the same two-way split, only over a packed uint32 rgb instead of nested loops, and the file they share defines its own FromRgb.

The cause is plain duplication around a hard-coded guess ("the machine's two cores"). I could just raise the thread count in each file, but the loop, the split and the join would still be copied into every test. So I am pulling it into a shared header, colour_sweep.h, with SweepColours taking a callback per packed rgb. FromRgb moves there too. How many threads to use becomes a question for that one helper rather than for each test. I am not nesting r, g and b loops in the callback. A flat 24-bit value is what the other tests already use, and it makes no assumption about how the work is divided.

Here the body becomes a callback: FromRgb(rgb), format, then the same two checks with the same messages. firstWrong can be one string, because the wrong++ == 0 test lets exactly one call, across all threads, see zero and write. That holds even when one colour fails both the read-back and the Chromium check. This depends on SweepColours joining every worker before it returns, so the string is complete before EXPECT_EQ reads it. I still need to confirm the helper does that. The first reported colour may differ from today's, since the order of visits changes, but any one failing colour is enough as a clue.

The tests should still visit every colour exactly once, from 0 to 2^24 − 1, with no gaps or repeats at chunk edges. That matters most for the vocabulary test's hueUsed coverage. A deliberately broken format should still give a nonzero count and one readable message.